SCXvid picks its block-mean routine on its own instead of following the instruction-set level the environment is set to. The conversion and resize filters have the same problem. Every filter should honour the environment's instruction-set setting, so that limiting or forcing the level behaves consistently and the non-SIMD paths can be exercised.

Today the SCXvid registration lambda ignores its Environment argument. SCXvidClip fills meanRows_ from bestBlockMeanRows() in a default member initializer, which probably means it probes the CPU without consulting anything the user set. I want the clip constructor to take an InstructionSet level and initialise meanRows_ from bestBlockMeanRows(level). The lambda then passes env.instructionSet() in. I place level before smooth because smooth has a default value and needs to stay last. The conversion and resizer registrations get the same treatment, so the policy lives in one place, the environment, and each filter no longer decides on its own.

Every other caller of SCXvidClip's constructor, tests included, will need the new argument, so I still need to look for them. A test should construct SCXvid with the lowest level and with the best level and check that both write identical scene logs. It should also check that the level set on the environment reaches the clip.